The feature tests (ignore, instruction, command, skill) get their error-chain assertion helper from a header inside the config unit-test directory. That couples unrelated test suites to config's layout. The helper should sit with the other shared test support code and be used the same way by every suite, with no change in what the assertions check.

Right now these tests call test::thrown_chain, which runs a lambda and returns the messages of the thrown error chain as a vector of strings, outermost first. The config tests include it as a local "error_text.hpp", and the feature tests reach across with "unit/core/config/error_text.hpp". I am moving it into the support directory next to captured_stderr, fresh_process and temp_dir, and renaming it error_chain_of. I am not just re-exporting it from the old spot, because that would leave two ways to include it. Every call site changes only in name. The expected vectors stay the same.

Two behaviours have to carry over exactly. An empty vector must mean nothing was thrown, since read_fault in the TOML reader tests relies on chain.empty(). A cause-less error must give a single entry, such as "failed to parse markdown metadata" or the plain file-system messages. The old header probably pulled in nlohmann/json indirectly. So I add that include explicitly to the feature tests that may depend on it, and I still need to check that none of them lose other indirect includes. The existing assertions are the test: they should pass unchanged.